The progress display does not build on Windows. It includes the POSIX-only `unistd.h` and calls `isatty(STDERR_FILENO)` to decide whether stderr is a terminal. The tool is being ported to Windows, so this file needs to compile there. It must still show live progress only when stderr is a real console.

Today the `Progress` constructor that takes only a stream and a total delegates to the full constructor. It passes a flag that is true only when the stream is `std::cerr` and `::isatty(STDERR_FILENO) == 1`. Both `isatty` and `STDERR_FILENO` come from `unistd.h`, which MSVC does not provide. That single check is what keeps this file from compiling in the Windows build that the rest of the port is setting up.

I'll move the terminal test into a small helper in the anonymous namespace. On Windows it calls `_isatty(_fileno(stderr))` from `io.h`, and elsewhere it keeps the existing `isatty` check. I need `<cstdio>` for `stderr` and `_fileno`. The `#ifdef _WIN32` guard around the include mirrors how the other ported files pick their headers.

`_isatty` returns nonzero rather than exactly 1, so I compare against 0. The non-Windows branch stays exactly as it is. The `&err == &std::cerr` guard is unchanged, so a redirected or custom stream still gets plain output. Tests can keep injecting the terminal flag and clock through the full constructor. They should confirm that non-terminal output is unchanged.